When the gateway is stopped, child processes that write files, such as recorders, get no warning: they are simply killed once the grace time runs out, which leaves their files unfinished. They should be asked to end at once so they can close their files cleanly. Separately, an idle recorder waiting for frames should not keep the main loop polling at its fast pace.

Today a SIGTERM or SIGINT only gives each child a `deadline_us` of now plus `kTerminateGraceUs`, skipping children that already have one. Such a child is then killed when that time is up. A recorder never learns that the parent is stopping, so it cannot finish its output. I want SIGTERM sent straight away, but only to children that ask for it. I won't signal every child, because other sessions are fine being ended at the deadline. So `ChildProcess` gets a virtual `terminated_on_stop()` that defaults to false. The session process lets its creator set it, and `spawn_session_process` copies the value into the `ChildContext`. In the signal handler I keep skipping children that already have a deadline, so a child already being ended is not signalled twice.

The poll timeout currently stays short whenever `children()` is non-empty, so a recorder merely waiting for frames keeps the loop busy. What actually needs the short timeout is a pending deadline. A `has_deadlines()` check is the right condition for that. I'm also adding `stopping()`, which other code will probably use to react to shutdown. Tests should check four things. On stop, a flagged child gets SIGTERM immediately. An unflagged child only gets a deadline. A child that already has a deadline is not signalled again. An idle child with no deadline no longer shortens the poll timeout.